The score server needs to hand a replay to the verifier over standard input, sealed in the sandbox or not, but the verifier only accepts a regular file path and refuses anything else as "not a file". Passing `-` should read the replay from standard input and give the same result as reading the file. A replay cut short should still play its complete blocks and say it was cut. One that runs past its frames should be refused. The printed result should also say whether the game was won, whether it was cut, and how many seconds of game time it covered, so the server can rank it.

Today `Load` takes a path and opens it non-blocking, so a fifo with no writer is refused rather than waited on. It checks the size with `fstat` before reading anything and returns "it is not a file" for anything that is neither a regular file nor a folder. The server cannot pipe a replay in. The tests' `Fields` helper builds the expected output from the rules version, seed, frames, day, kills, ended and the four scores. Nothing in it says whether the game was won, whether the replay was complete, or how long it ran in game time.

A stream has no size to check up front. So the loader has to take a descriptor and a flag saying a stream is allowed. It reads the header first, then no further than the header's frame count can take, and it grows the buffer as bytes arrive rather than reserving what the header claims. Because standard input may be non-blocking, an `EAGAIN` has to wait on `poll` instead of ending the read early. The refusal also needs a kind, because a short read is a different verdict from a damaged one. I let the loader report a `treplaystatus` alongside the reason text rather than inventing a second channel.

On the output side I add three fields after `ended`. The first is `won`, true exactly when the ending is "rescued". The second is `cut`, false for a whole replay. The third is `seconds`, the sum of the played frames' `frameTime`. In the tests I compute `seconds` the same way the program presumably prints it: a double summed over the first `frames` inputs, formatted with `%.17g`, so the text compares exactly. Both `Record` and the runner-comparison test pass that sum into `Fields`, and `kKeys` gains the new names so the field-by-field checks cover them.

The edge cases the new test pins down come from the golden rescue replay. Read through `-`, the whole file must give output identical to reading it by path, with `cut` false. The first 4000 bytes must still verify with status 0 and `cut` true, and its `frames` must come out as exactly `REPLAY_BLOCK_FRAMES`, so only whole blocks are played. A header plus four bytes must be refused with status 1 as "cut short". The full file with one extra byte appended must be refused as "damaged", since it runs past what its frames account for.

Every case runs both plain and with `--sandbox`. Plain, a refusal prints nothing on standard output. Sealed, the refusal also appears on standard output as a `refused` field, because the server probably reads only that stream from the sandboxed child. The test checks both behaviours.

Finally, `--probe-sandbox x y` must be a usage error with status 2 and no output, so the usage test gains that case next to the other bad argument lists. The remaining program pieces still need a look to make sure they agree with this: the argument parser treating `-` as standard input, the sandbox path's output, and the server's handling of the new fields.